The test files each repeat their own standard includes and small file-I/O helpers: reading a whole file into bytes, writing raw bytes, reading and writing raw floats. The copies drift apart, and every test carries boilerplate that is not about what it checks. The tests should get these basics from one shared place, so each test body shows only what it verifies.

This codec test includes cmath, cstdio, filesystem, string and vector itself. It also defines a file_bytes helper that slurps a file into a byte vector, and writes bytes through its own std::ofstream call with a reinterpret_cast. The shared run_helpers.h header already includes those standard headers, and it now also gains a write_file helper that writes a string in binary mode. So the local include lines can go, and write_bytes can become a one-line call to testrun::write_file with the bytes turned into a string. I keep write_bytes as a thin wrapper because its callers pass vectors of unsigned char.

Only one place uses file_bytes, so I drop the helper and build the byte vector right there from testrun::slurp. I keep cerrno and limits, since run_helpers.h probably does not bring them in. The assertions about size and the header bytes stay exactly as they are, which makes the existing test the check that nothing changed. One thing to confirm is that write_file keeps embedded zero bytes. A stream insertion of a std::string writes its full length, so the binary contents should come through intact.